Fetching a certificate revocation list can take a while, and the user has no way to see that work is running or to stop it. We want a modal progress window with an indeterminate indicator and a cancel button. It stays up until the work is done or the user cancels, and it reports which of the two happened. The window has to be written to the dialog log like the other dialogs. The headless backend used in tests and automation needs to reproduce both outcomes: it can be told through the QUORVEX_PROGRESS environment variable to wait for the work to finish, or to cancel after a given delay.

Today the dialog toolkit has a pure virtual per window, and the headless backend answers each prompt from an environment variable and closes status windows at once. AskConsentImpl reads QUORVEX_CONSENT and writes a warning to standard error when the value is malformed. There is no progress window at all. I am adding a ShowProgress wrapper with a ShowProgressImpl hook. The wrapper logs a CRLProgressDialog line with the outcome. The hook takes a `finished` callback instead of a worker handle, so the window can poll the work from the main thread the way an event loop would, and each backend stays free of threads.

In the headless implementation, an unset or empty value and the value "finish" all mean "wait until finished() is true". "cancel:N" means return false once N milliseconds have passed, unless the work finishes first. I loop on finished() and check the elapsed time on steady_clock, sleeping 5 ms between checks. I limit N to digits only and at most 9 of them, so std::stol cannot throw or overflow. Any other value falls back to waiting, with a warning, which matches how the header describes the consent variable. The ordering has a consequence: finished() is checked before the deadline, so "cancel:0" still reports finished when the work is already done.

The header comment, the override declaration and the test stub toolkit all need updating; the stub just yields until the work finishes. Tests should pin down three things: "cancel:N" cancels work that never finishes, work that finishes early returns true even when a cancel is scripted, and malformed values warn and then wait. They should also check that the log line records "finished" or "cancelled".